Scanning a large tree allocates fresh memory for every file's report, and the Ogg comment reader now yields structured entries instead of plain strings. The set command must keep working under both: per-file reports reusable across files, Ogg files still checked for unrequested comment changes.

Today SetOne builds a FileReport and returns it by value, and RunSet hands ChangeFiles a lambda that returns that report. The worker contract is changing. FileWork becomes a void function that fills a FileReport passed by reference. That report arrives empty but keeps the memory of an earlier file's report, so that, once the window has gone round, a report costs no allocation. RunSet's lambda therefore has to take the report and fill it. Separately, OggEntries now returns OggEntry values, and ChangedOggEntry takes a vector of them. The snapshot SetOne takes before Apply must switch to that type, or the read-back check no longer compiles.

For set, I only move-assign SetOne's result into the report, as remove does, rather than rewriting SetOne to append into it. This probably gives up the reused buffer for set. I think that is acceptable because each file is rewritten anyway, while the scan's ReadOne is the hot path. A test should cover two things: an Ogg set still reports a comment that changed unasked, and failures and ordinary output still print per file with several jobs.